The CLI's batch commands ignore what the user set in the desktop program. They ignore where outputs go, which programs to start, the datecode and duration formats, the renaming templates, and the chosen export columns. They should follow those stored settings, with per-run overrides, so both tools behave alike.

Today the header offers only two readers. ApplyStoredDisplaySettings sets the datecode display format, and ApplyStoredConversionSettings fills TConversionSettings. Each one builds its own TVeltranePreferences and opens the detected store, and ApplyStoredConversionSettings reads values through lambdas. That open-and-read code is duplicated, and anything a batch command needs beyond conversion is never read. So "run" puts outputs beside the source even when SameFolder is False and DossierSave names a folder. "info --export" falls back to a hard-coded column list.

I want one reader that opens the store once and hands out typed values with fallbacks. The existing functions and a new ApplyStoredCommandSettings(TdmActionSettings&) can share it, and TdmActionSettings only needs a forward declaration. StoredExportColumns returns the saSelected choice, and the info export calls it when --columns is absent. The usage text must change to match.

Tests should pin down several behaviours:
- Outputs go to the stored save folder.
- --param and --save-folder override it for one run only, leaving the store untouched.
- A missing save folder stops the run and names the folder.
- Renommer follows the stored template, date format and digit count.